The write and journal functions in the velmora namespace are declared with a leading capital: WriteRegions, WriteJournal, RemoveJournal, WriteJournalPath, RollBackInterruptedChange, LoadTest, CheckMagic and others. Helpers in the same files already start lowercase, such as restore and undoInterruptedChange. These public functions should follow that lowerCamelCase style so call sites read consistently. Behaviour must stay exactly the same.

WriteRegions refuses to write when the state is read-only. It journals the old bytes only when there are some to overwrite, then writes the new regions. On success it removes the journal. On failure it restores the old bytes and size, and removes the journal only if the flush succeeds. All of this stays as it is. The work is purely a rename. WriteRegions becomes writeRegions, and its calls to WriteJournal, RemoveJournal and WriteJournalPath become writeJournal, removeJournal and writeJournalPath. The headers and the journal implementation get the same renames, along with RollBackInterruptedChange and WriteNewFile. The loader's LoadTest, CheckMagic, NotTestFileMessage, ReviewIndex and DescribeEntryProblem are renamed too.

I do not add wrappers under the old names. They would keep two spellings alive. A clean rename lets the compiler flag any caller I miss. Tests, including the journal tests and calls like closeTestFile, need the new names, and so does any comment that mentions a function by name. The testutil helpers such as ReadFileBytes probably need a separate look. The existing tests, which check that the bytes are restored exactly and the journal is removed, should pass unchanged apart from the names.